When the configuration file given after /I has a space or a double quote in its name, the program probably fails to find it in the working folder. A name like that should be used exactly as typed, so such settings files work. The test should prove this.

The test ListPrintsTheEventsGridAndTheSummary writes an ini file named Nudgely.ini into the temporary folder. It passes that plain name after /I and expects it to be found in the working folder. A plain name only proves the lookup works for simple names. It says nothing about names with a space or an embedded double quote. Those are the characters most likely to be split, trimmed or unquoted when the /I argument is handled. The matching code that reads the /I value probably still needs a look, so that the name is taken exactly as given rather than re-parsed or stripped of quotes.

Rather than adding a separate test, I rename the file in the existing one to sp "q.ini and pass that exact string. The same expected grid and summary then also cover the awkward name. If the lookup mangled the name, the run would not return 0 and the output would not match. I also move the explanation into a comment above, noting it is found by its name exactly as given.